Several test files keep their own hand-typed copy of the benzene reference constants and Antoine coefficients. If one copy is corrected, the others silently drift. The test suite names also follow no scheme: one file's tests for the main view model are split across Solve, Entry, TwoPhase, SolvedFrom and SheetExport, and elsewhere there are PlotsDiagrams, DatabaseOpen, NumberText, Sweep and BatchStreaming. Filtering tests by suite therefore does not map to the code under test. Each reference component should be defined once and shared, and each file's suites should be named after the unit they exercise.

The main view model test file opens with its own kBenzene and kBenzeneAnt, the Antoine form ln P/kPa = A − B/(t + C). It then defines psatBar, a benzene(bool antoine) factory that loads those into a MainViewModel, and firstLine for the status message. After the helpers come the solve tests: phase classification, the CR‑LF three-line message, refusal without a component or pressure, the unusable-Antoine fallback, and a 100000-case random sweep. Those tests depend on the same helpers as the entry, two-phase and solved-from tests further down. Other test files repeat the same eight benzene numbers literally, sometimes with the three kappa terms and sometimes with them zeroed.

The underlying need is that the reference data has no single home. That makes each copy a separate point of failure. The solve tests also make this file large and mixed in purpose. I plan to move the solve tests into a file of their own. Because they and the remaining tests both need benzene(), psatBar and firstLine, those helpers go into a small shared header under the core tests. This file then includes that header and pulls the helpers in with a using-directive. Generic component data, kBenzene and a kBenzeneNoKappa variant plus kBenzeneAntoine, goes into a support header that the calculation, diagrams, properties, physics and model-details tests can include.

I considered leaving the solve tests here and only deduplicating the constants. That would still leave one file testing two concerns under five suite names. The rename is the other half: every remaining test in this file becomes TEST(MainViewModel, …). Likewise PlotsDiagrams becomes Diagrams, DatabaseOpen becomes Recordset, NumberText becomes NumberFormat, and the sweep and streaming tests join the existing Batch fixture as TEST_F(Batch, …). That last change needs a check that the Batch fixture's setup does nothing those two tests would trip over.

There are edge cases to watch. Helpers defined in a header that several test files include into one binary must not break the one-definition rule. The functions probably need to be inline, or placed in an unnamed namespace inside the header's namespace. The diagrams test keeps its own kBenzeneAntoine with different coefficients, 14.1603/2948.78/228.16. It must stay distinct from the shared one, so I only replace its kBenzene there, using the no-kappa variant that matches its literal. In the calculation test, kBenzeneAnt becomes an alias so its body is untouched. Once the random sweep leaves this file, the includes it needed, such as <random>, may be unused here, which is worth a look.

Other work follows from this. The build must compile the new solve test file and see the tests directory on the include path. Any CI filter or documentation that names the old suites needs updating. The moved tests must keep their cases verbatim, including the band edges of ±0.0099 and ±0.0101 around p_sat and the "previous" message that stays when no new one is written.

For testing, the suite itself is the check. Every test should still run and pass under its new name, and the total test count across the binary should be unchanged. A listing of tests should show no leftover Solve-prefixed entries in this file alongside the moved ones, and no empty suites.